A save file that is complete except for the line feed after its last line is reported as damaged today. The reader says "Save file truncated, loaded 2 characters." and marks the load as having left something out, even though every character and the section end are present. Editors and tools often drop a trailing newline, so players get a scary warning for a good file. A file whose final end marker is present in full, and lacks only its line feed, should load cleanly with no message. Files cut anywhere else must still be reported as truncated.

Right now the line cursor's Next returns false when no '\n' is left and keeps the unterminated tail in `rest`. The parser takes that as a cut. So a save that ends in "CHARASEND" with no line feed counts as truncated. The test table even encodes this: the "last line without line end" case expects the truncation message and leftOut. The prefix sweep in CheckEveryPrefix expects leftOut to be true for every cut. It also counts a record as loaded only once "CHARAEND" plus the line end is in.

I could ignore a missing trailing newline everywhere. But then a file cut in the middle of a value line, say "He" out of "Hello", would be accepted as a whole line and read wrongly. An end marker is different, because its text is fixed. If the tail is exactly kRecordEnd or kCharactersEnd, optionally with a '\r', nothing can be missing except the line feed. So Next accepts only those two tails as full lines, empties `rest`, and bumps lineNumber. Any other tail stays a cut, as before. Stripping the '\r' keeps CRLF files working when the final '\n' is gone.

A bare "CHARAEND" at the very end is now a complete record. Only the missing "CHARASEND" makes the file truncated. So a file cut right after the last record's marker should still say "Save file truncated, loaded 2 characters." Both records should count, and the section end should be reported missing.

In the tests, I replace the table case with direct checks. The file minus its last byte gives empty messages, leftOut false, and both names. The prefix ending at "CHARAEND" just before "CHARASEND" gives the truncation message with 2 characters. In CheckEveryPrefix, a record counts as loaded once the prefix reaches the end of "CHARAEND", without its line end. I also compute sectionEnd just past the last "CHARASEND". leftOut must equal cut < sectionEnd. Cuts at or past sectionEnd must give no messages. That holds for both line-end styles the helper runs with, and it also covers a cut between the '\r' and the '\n'. Shorter cuts keep their existing expectations: the magic-string failure below 5 bytes, the truncation count otherwise.